Ed25519 verification is moving from OpenSSL to libsodium, and the Ed25519 tests still assume OpenSSL's behaviour. The non-canonical encodings test insists that an identity public key with an identity R and S = 0 verifies, but libsodium refuses any key or R of small order, so that premise no longer holds. The tests should say what the new library does: the identity probe verifies nothing. The Wycheproof test should also report every case where our verdict differs from the file's as one list, so that any library change moving a verdict in either direction is easy to see and review.

Right now NonCanonicalPointEncodingsAreRefused begins with an ASSERT_TRUE that the identity key, identity R and zero S verify for any message. Under OpenSSL that was true, and the check served as a probe: each non-canonical spelling of the identity was refused only because the key-encoding check in front of OpenSSL turned it away, or OpenSSL's own byte-for-byte comparison of R did. Once verification goes through crypto_sign_verify_detached, that assertion fails and aborts the test, because libsodium rejects small-order keys and R values. I'll change it to EXPECT_FALSE with a message saying that a small-order key and R verify nothing. I'll also rewrite the comment: each spelling is now refused twice, once as a non-canonical encoding and once as a small-order point. The comment should point to the separate encoding test that records OpenSSL accepting such probes, so that history isn't lost. The table of cases that follows doesn't change.

In WycheprofVectors, each case currently runs its own EXPECT_EQ against the file's verdict. Replacing the library is exactly the kind of change that can shift verdicts, for example on small-order or non-canonical vectors. Scattered per-case failures under SCOPED_TRACE are hard to read as a whole, and there would be no explicit record of a known disagreement. So I'll collect the differing tcIds into a std::set and compare it once, after the loop, with a fixed expected set. That set is empty for now, and its comment will say a shift either way shows up as a change to it. This beats per-case skip logic because the full difference appears in a single failure message, and accepting a disagreement becomes a one-line, reviewable edit. The test needs the set header.

The checks on the total count of 150, and on having both valid and invalid cases, stay as they are. They still ensure the whole file was read, so an empty disagreement set can't pass just because nothing was loaded.